Executable names like KorvaneUnattended.exe and KorvaneCustomerAttendedApp.exe are written out as literals in several places, including the customer-attended rename step. Every copy has to be edited by hand and can drift apart. One shared definition of each name is wanted so that a rename happens in a single place.

In renameForCustomerAttendedApp, the kRenames table pairs wide literals, KorvaneUnattended.exe to KorvaneCustomerAttendedApp.exe and KorvaneUnattendedUi.exe to KorvaneCustomerAttendedAppUi.exe. The same strings also appear in getExecutableName, serviceProcessExecutables and the updater's agent identity. If one copy is missed during a rename, the extractor would rename files the service never looks for. I'm moving every product string into one header of wchar_t constants under common::product. Here I include it and fill the table with kUnattendedAgent, kCustomerAttendedApp, kUnattendedUi and kCustomerAttendedAppUi. The constants have to stay compile-time const wchar_t* so that they still fit the static const wchar_t* const [][2] array without any copying.

Nothing else about the behaviour changes. The order is the same, replacing an existing target still holds, and the second rename is still skipped when the first fails. A test should extract into a folder that has both unattended executables and check that they end up under exactly the names getExecutableName returns for CustomerAttendedApp and CustomerAttendedAppUi.